The save reads the log twice, once to plan and once to insert. It should read it once, then check just before the new log takes its place that no one else changed it, so that an outside edit made meanwhile is not silently overwritten.

The real work of the save rework probably lives elsewhere. There the log is read once, and re-read just before the swap to confirm it is unchanged. hashBytes, a thin wrapper over XXH64 with seed 0, is a likely way to compare the two reads, but that still needs a look. In this file the only edits are ones the formatter asks for once I touch it. The xxhash.h include sits in its own block after the standard library headers, and the style wants it with the other angle-bracket C headers after unistd.h. The three-line hashBytes fits on one line. Neither edit changes behaviour: the same hash, seed and signature.

The fault tests need new numbering. The second open and close become the third, because the verifying read comes after another open. Today's weighing is checked against both an open fault and a read fault. Nothing here needs its own test.